The decoder turns each subband's quantized coefficients into floats, and the synthesis step later scans those float rows again to find the ones that are entirely zero so it can skip work on them. In sparse images that second scan repeats work, because the front end already knew which rows had only zero coefficients. I want unquantization to also report, per row, whether every coefficient was zero, plus a count of such rows. The float output must stay bit-for-bit identical, and this must hold in both the plain and the vectorised kernel builds.

Today the kernel table ends with unquantize_block, which fills `rows` rows of `cols` floats at `pitch` apart from packed int16 input. There is a scalar version for the plain build and a vector version that picks a single-precision or double-precision form depending on whether half_z survives a round trip through float. Nothing comes back from it about zeros. The synthesis side has zero_rows and copy_zero_rows for finding zero rows, and they work on the floats after the fact. The synthesis header is gaining wsq_reconstruct overloads that take a SubbandZeroRows pointer, so the front end now needs a kernel that produces these flags.

Rather than call unquantize_block and then a float scan, I check the int16 coefficients while they pass through. That input is half the bytes of the output and is already being loaded, so OR-ing it into an accumulator costs almost nothing. A coefficient of 0 gives a value of +0, which is what the flag promises: zero[r] is 1 exactly when the row is all +0. Checking the integers also means a float test never has to decide how to treat negative zero.

In the vector build, unquantize_zero_rows_form mirrors unquantize_block_form and is templated on Single, using the same `static_cast<double>(hz) == half_z` test to choose. Full lane groups go through unquantize_lanes and are stored. A tail shorter than kLanes is handled by redoing the last kLanes columns, which overlaps work already done. That is harmless for both parts: the overlapped stores write the same values again, and OR-ing the same coefficients twice does not change the result. The accumulator is an S16 of kLanes int16 lanes, which is kLanes*2 bytes. I copy it into kLanes/4 uint64 words and OR those together to get a single test. Rows narrower than kLanes cannot use the overlapping tail, because reading kLanes coefficients would run off the row. For those I call unquantize_block and then OR the few coefficients as uint16, so a negative value still counts as nonzero. The plain build does the scalar row pass with a short-circuit any-test. Every path returns the number of zero rows.

The Kernels struct gets the new pointer after unquantize_block, and the kKernels initializer must list it in the same position. Positional initialisation means a mismatch would silently shift entries, so the order has to line up in every kernel namespace the file is built into. On the synthesis side, node_by_rows now records out_zero per output row, KnownZeros looks flags up, make_plans sums node_rows, and reconstruct_scratch_bytes adds it to the scratch bytes. The decoder's caller, which has to fill SubbandZeroRows with this kernel per subband, still needs a look.

A test should check the float output against unquantize_block bit for bit, and check the flags and count against a naive scan of the int16 input. It should cover cols below, equal to, just above, and at multiples of kLanes, plus odd pitches. It should include both the single and double half_z forms, and rows whose only nonzero coefficient is in the overlapping tail or is negative. The shared zero shapes now used by the synthesis tests (zero subbands, sparse, zero rows, isolated values, all zero, dense) are a natural source of planes. Finally, reconstruction with the flags passed in should be compared against reconstruction with null to confirm the two agree.